Listing databases in a folder can hang the window's thread for good. If another program swaps a named pipe in under a file's name while the list is checked, the check blocks on the pipe waiting for a writer. The check must never wait on such a file. It must also not offer links, second names of a file, or anything else that is not a plain database file in that folder.

Today `isDatabase` takes a `QFileInfo`, asks `isFile()`, and then calls `isDatabaseFile` on the absolute path. That call opens the file again through SQLite. Between the stat and the open, the name can come to point at a FIFO. An open of a FIFO for reading blocks until a writer shows up. The info also follows links, so a link to a database elsewhere passes. The stat and the read have to happen on one object, opened without following links and without blocking. `ForeignFile::resolve` already looks at a name in its folder that way, so I use it and read the start through `readStart` on `file.place()`. Any `Error` from it means "not a database".

The 16-byte header constant is defined twice, in `isDatabaseFile` and `fileStart`. I move it to a shared `DatabaseHeader` so this third reader compares against the same bytes. The test swaps a database and a FIFO under one name with `renameat2(RENAME_EXCHANGE)` while another thread keeps calling `isDatabase`. It checks through `/proc/self/task/<tid>/wchan` that the asking thread never sits in `wait_for_partner`. Whenever it does, the test opens the pipe as a writer so the run still ends.